Sending a pre-receipt to a till goes wrong in a few edge cases. If the till's commit fails and the till then can't be asked, the press seems to report that nothing was written, though the till may hold the records. A sending whose key its till gave up keeps holding the pre-receipt whenever the press then sends nothing, for example because its till is unreachable. A press that keeps finding its sending changed by another terminal doesn't say where the pre-receipt ended up. Each case should report honestly and leave a state that a later press can settle.

In writeTill, when the till's transaction fails the code asks the till for the key's state, and that lookup's own failure is swallowed. Taken means the records are this press's when this press was writing them. GivenUp means the sending was lost elsewhere. When the state can't be read at all, neither branch applies, and the press probably goes on as if the till held nothing, or throws. Either way it tells the operator nothing was written, which may be false: the commit can succeed on disk and only the following read fail. I want that case to end with Unverified, carrying the till and the error's detail. The sending record has to stay, because the till's word on its key is the only thing that can settle it later. The Written struct's optional result then covers more than a lost sending, so I'm renaming it from lost to ended: anything after which there is nothing to mark.

For the test, I make the commit go through on purpose inside the InTill step and then take an exclusive lock on the till file from a second sqlite connection, so the follow-up read fails. The test has to catch db::Error so that a throw shows up as a failure message and not a crash. It checks the outcome is Unverified, the till is 1, the detail isn't empty, sendingTill is still 1 and the pre-receipt is still open. Once the lock is released, a second send should return Completed with exactly one copy in the till, which shows the record really was left for the till to settle.

In settleEarlier, a GivenUp key currently leads to the record being dropped only on paths that go on to send. If this press then stops, say because the till isn't connected, the stale record stays and keeps blocking edits to the pre-receipt. I'd drop it right there, and clear e.sending only when dropGivenUp succeeds. So dropGivenUp has to report success, and it becomes bool. When the drop fails it still reports and does no harm, because the next attempt finds the key given up again. This breaks an existing case in ARecordedSendingIsSettledByItsTillsWordOnItsKey, which expects the record to survive a press to an unreachable till. To keep testing that the press still answers Unreachable and leaves the given-up key in till 1, I put a BEFORE DELETE trigger on scontrini_invio so the drop fails, capture the reported error, and drop the trigger afterwards. The normal path gets its own coverage in the entry tests.

erase calls complete first. When a pending sending is still there afterwards, it now also notes whether its till left it Unverified, so the screen can say that the till doesn't answer and shouldn't just say "wait".

The repeated-change case worries me. Another terminal can change the sending at each of this press's looks, and on the last one send it in full to this very till. The press gives up after a bounded number of looks. What it reports should describe where the pre-receipt ended up, AlreadyTransferred to till 1, and not a called-off sending. I'll check how the retry loop decides its final outcome and make it read the final state.

The test for that drives a SecondTerminal from the Settled hook. The second terminal's sends are held up at Recorded, aimed at till 1, then till 2, then till 1 again, and the fourth look completes a send to till 1. It expects exactly four looks, the outcome AlreadyTransferred with till 1, one copy in till 1 and none in till 2.